When a station drops, the label explaining why is laid out over the alarm lamps, and its text widens that station's panel compared with its neighbours. The reason should still show on the dropped station and in its tooltips. It should not change the station's width, so the row of stations stays even.

Right now StationView puts the DropWhy label in the alarms container at {0, 0, 6, 1}. It is hidden until the station drops. Once it gets text such as the check-line-settings hint, that long label probably pushes the alarms area wider, and SelPanel0 ends up wider than SelPanel1. My plan is to move the label into the station's frame at {0, 2, 6, 1}, on the row of the output bars, keeping the same hidden start and maroon font. That row already spans the frame's columns, so the label should fit inside widths that are already set. I could instead clamp the label's width or elide the text. That would cut off the reason, though, and the tooltips already repeat it in full.

The test should pin that SelPanel0 is no wider than SelPanel1 while the reason shows, in both cases: answered first and never answered. The reconnect check also needs a flush before it asserts the label is hidden, because the layout or visibility change is probably applied later rather than right away.